A peer can send a message whose declared length fills the entire data area. The receiver accepts it but has no room to put a terminator after the text, so code that reads the data as a C string runs past its end. Such messages should be dropped, and every accepted message should end in a terminator inside data.

Today AcceptReceived rejects a length that is negative or greater than kNetDataSize, or greater than count - 16. It writes the terminating '\0' only when length < kNetDataSize. So a length exactly equal to kNetDataSize passes, and its text stays unterminated, yet readers treat data as a C string. I'll tighten the bound so length must be strictly less than kNetDataSize. That leaves room at data[length] in every case, so the terminator is always written and the conditional goes away. The other option, accepting the full-size text and terminating it somewhere else, has no slot to put the terminator in.

While I'm here, the literal 16 (and the 17 in the minimum count check) duplicates the header size. I'll derive it from offsetof(NetMessage, data) so the checks follow the struct layout, which needs <cstddef>. The hostile-peer test should add a length of 2048 next to 5000, -7 and 2049 and expect it to be dropped. That is the exact boundary, probably kNetDataSize itself.